Some number fields accept letters. On the Teams page, typing a letter into the qualifying power field stops typing with a message box. Typing a half-written number such as "-" brings up the same box, which then takes the next keystroke. Every number field on every page should quietly filter out letters with a beep and let the next key through. A half-typed number should be noted on the status line until it converts. A field's problem tint should go away whenever its value becomes valid again, including after Undo or Import All. Drags and the up/down buttons should not leave a step open when a dialog takes the mouse release.

Today each FieldEdit decides whether to filter keys by a `keyFilter` flag in the FieldEvents it is given. Whoever builds the widget has to remember to set it, and some number fields were clearly built without it: letters get through, the conversion in `store.setText` fails, and the user sees a box mid-typing. The filter is a property of the key, not of the call site. So I derive it from `numberKind(key)` once in the constructor, keep it as a member, and drop the flag from FieldEvents. That makes every number field behave the same.

Filtering letters does not cover text that is legal character by character but not yet a number, such as "-" or "1-". For those I catch the ConversionError inside the edit lambda and put its message on the status line instead of letting it escape. I remember the note I set. On the next keystroke that converts, I clear the status, but only if it still holds my note, so I don't wipe someone else's message. I also keep `LiveUpdates` at least 1 there; I believe a failed conversion could otherwise leave live updates off, but that needs a check. What uses the value later, such as Apply All or a drag, still stops on the bad text; the quiet handling is only for typing.

The problem tint is cleared today only inside the textEdited handler. An Undo, an Import All, a Restore or a default that makes the value valid again leaves the field tinted. I move the clearing into its own method. Typing calls it, and refresh calls it when `validFieldText` accepts the new store text.

Drags are the harder part. A press calls `beginGesture` and sets `dragging_`, and only the release calls `endGesture`. If the press handler shows a dialog, or another window takes the release, the gesture stays open and swallows every later edit into one step. A bool on the widget cannot know that the history already moved on. Instead, the history hands out a ticket from `beginDrag`, reports `dragOpen(ticket)`, and `endDrag(ticket)` does nothing if the drag has already ended. The history ends an open drag itself on the next dialog, press, Undo, Redo or Import All. On the widget side, the press takes a ticket, runs the down handler, and arms the click only if the drag is still open afterwards; a message during the press took the release with it. Moves run only while the drag is open. On release, the click needs both the press and an open drag. The up handler always runs, so the rules' own drag state ends, and `endDrag` takes the exchanged ticket. A new press while a stale ticket is held is fine, because beginDrag closes the old drag first.

UpDownButtons wrapped an edit and a click run in begin/end gesture. If the click handler showed a dialog, that had the same exposure. Putting the run inside the edit lambda makes the new position and its click one step, with no separate gesture to leave dangling.

Tests should walk every visible tab and every enabled FieldEdit. Typing "x" then "7" into a number field should give one beep and "7"; a text field should begin with "x"; no message should appear. On the power field, "8a05" should give "805". A lone "-" should put the exact conversion message on the status line, and then "5" should give "-5" with an empty status. Drag tests should cover a dialog during the press that cancels the click and ignores later moves.